On Windows the command-line tool reads its arguments through the ANSI code page. A folder path or argument containing characters outside that code page, such as a name in another language, arrives garbled or lossy. It then shows up that way in the report and the results file. Arguments in any language should reach the tool intact as UTF-8, on every system code page.

Today `main` receives `argv` from the C runtime, which on Windows has already narrowed the UTF-16 command line to the ANSI code page. Anything that page cannot represent is replaced before our code ever sees it. The rest of the program, starting from the argument parsing in `main` and running through the wrapper and the results file, probably treats strings as UTF-8. So the damage happens at the entry point and cannot be undone later. I could call `GetCommandLineW` and re-split it myself, but that would duplicate the runtime's quoting rules. Instead I take `wmain` on Windows, whose `wargv` is already split and still in UTF-16, and convert each element with the existing `WideToUtf8` helper from text_encoding.h.

The current body of `main` becomes `run` inside the anonymous namespace, and it keeps the same `argc`/`argv` contract. On other platforms `main` simply forwards to it. I build a vector of owned strings plus a null-terminated vector of `char*` into them, matching what `argv` normally looks like. I guard against a negative `argc`. An unpaired surrogate should become U+FFFD rather than fail; if the conversion reports failure anyway, I clear that argument instead of aborting. The build will probably need Unicode entry-point handling checked (for MinGW, `-municode`). A test should pin down that a path with non-ASCII characters, including ones outside the current code page, round-trips byte-exactly into the results file.